When the helper refuses a client whose user is not allowed, that client often never sees the refusal message. It gets a generic write failure instead, because the helper replies and closes before reading the request. The client should always surface the helper's actual verdict.

Today `exchange` writes the encoded request with `WriteMessage`. If that write fails, it returns `kNoHelper` plus the write error and never calls `ReadMessage`. The helper's `serve` checks the peer uid first and replies with `kRefused` before reading anything. So a large request, or a write that races the helper's close, can fail with a broken pipe even though the refusal reply is already sitting in the socket. The user then sees "no helper" rather than "refused".

I'll try the write but always go on to read the reply. If the read succeeds, the parsed reply decides the outcome, including the refusal. If the read fails, I report the write error when there was one, since that came first and is probably the real cause; otherwise I report the read error. The test helper in the fixture needs the same treatment: ignore the write result and read anyway. A test should pin down that a disallowed user gets the refusal text even when the write cannot finish.